There is an STL CHECK setting, but turning it on has no visible effect. When a workpiece is loaded from an STL file with the setting on, the view should outline every triangle of that file in solid red over the workpiece. The user can then compare the source geometry with the grid it produced. With the setting off, or for non-STL loads, nothing extra should be drawn.

Today the overlay header offers the tool rings, attachment boxes, bounding box, axes, light indicator and measuring cursor. Nothing draws the source mesh, so the `stl_check` setting in `settings.dmf` cannot show anything. I'll add a drawing function next to `draw_bounding_box`. It takes the view, the workpiece and a span of triangles, each an `std::array<Vec3, 3>` in workpiece coordinates. It subtracts the grid origin (`geometry.origin_x`/`origin_y`) before projecting, and emits one closed polyline per triangle: four points, with the first vertex repeated at the end. The pen is `kRed` with `kLineSolid`, and it returns early when the sink has no polyline. A span keeps the header free of any ownership decision. The triangles themselves live in a `check_triangles` vector on `Display`.

The load command re-reads the STL file and fills that vector only when the setting is on and the path has an STL suffix. Otherwise it clears the vector, so a later non-STL load wipes the outlines. `redraw_surface` calls the function unconditionally, and an empty vector costs nothing. A test should load a one-triangle STL with the setting both off and on. It should check the triangle count, then probe the pixel at an edge midpoint in a plan view with the box and axes turned off: red only when the setting is on.